Importing a Microsoft Access roster fails inside the import sandbox. The reader needs a pipe of its own to capture the database library's diagnostic output, and the sandbox's syscall filter does not allow creating one. Access imports should work again under the sandbox, with the library's complaints still captured.

EnterImportSandbox builds a seccomp allow-list for the import process. It covers time and sleep calls, scheduling, limits, uname, sysinfo, and the poll/select family, and everything outside the list is filtered. The Access reader wants to redirect the library's complaints into a pipe it reads back, so it calls pipe or pipe2. Neither is on the list, so that call fails under the filter. Which syscall a given libc uses to create a pipe probably varies, so I allow both rather than guessing. The read and close calls on the resulting descriptors are probably already covered by the rest of the filter, but that still needs a look. Creating an anonymous pipe opens no path, so I only widen the plain allow-list and add no conditional rule through the add helper.

A test should run an Access import with the sandbox active. It should check that the import is not refused and that the library's messages are caught through the pipe.